File names taken from a server's file list can carry control and format characters, such as a NUL, CR LF, a tab or a right-to-left override, either percent-encoded or raw. These end up in the client's file list and the search results, where they garble the display or let a name look like something else. Such characters should not be shown, and the rest of the name should still be offered.

The parsing already percent-decodes the href of each list entry; the search test expects %3Cb%3E%26.ZIP to come out as <b>&.ZIP, escaped for HTML. Nothing afterwards looks at control or format characters, though. An entry like C%00T%0D%0AR%09L%E2%80%AE.ZIP probably reaches client.controls.files with the NUL, line break, tab and RLO still in it. I want to drop those characters from the decoded name rather than drop the whole entry. A name with one stray character is still a real file, and the other hostile hrefs in the search test are kept and shown too. The cleanup has to happen after decoding, or the encoded form slips past. It also has to cover raw bytes, because a literal NUL or newline can sit in the page itself. Whether the download request should use the cleaned name or the original one still needs a look.

In this test I add the encoded entry to the cached list page. The client should then offer OLD.TXT followed by CTRL.ZIP, in page order, while the uppercase SHOUT.TXT line stays unoffered as before. The search tool test covers the same entry plus a raw one built as a QByteArray with an explicit length, so that the embedded NUL is kept. It should yield CTRL.ZIP and RAW.ZIP and a match count of 6.